Converting very large scans, such as multi-gigabyte TIFF page images, means loading the whole source file into memory, decoding it into a full-size image, and only then encoding the output. On big files this exhausts memory or becomes very slow. TIFF input should instead be read a line at a time straight from the file. TIFF, JPEG and JPEG 2000 output should be produced from lines as they arrive, so a conversion never holds the whole picture. The output files themselves must stay as they are now. Layouts that cannot be streamed may keep working as before.

Today the TIFF codec works only on memory. `decodeTiff` takes the whole file as bytes and `readByLines` decodes scanlines into a freshly allocated `QImage`. The shared `Handle` has only a `data` pointer for reading and a `QByteArray` for writing. `encodeTiff` opens a writer, sets the tags, copies each scanline of a complete `QImage` into a scratch buffer and calls `TIFFWriteScanline`. Both directions therefore need the full image resident, and decoding also needs the full file. That is the cause of the memory problem: the per-line logic already exists, but it is locked inside functions that own the whole image.

My plan is to pull that logic into objects built on a line reader/writer interface shared with the JPEG and JPEG 2000 codecs. `TiffLines` keeps the existing layout test (strips, contiguous samples, grey or RGB, 1, 8 or 16 bits) and the existing sample conversion, including the MINISWHITE inversion, but hands out one line per call. `readByLines` becomes a thin loop over it, so in-memory decoding behaves as before. `TiffWriter` keeps the same tags, LZW plus horizontal predictor, and strips of about 256 KB. `encodeTiff` just feeds it through `encodeByLines`. I could have passed a callback into the old functions instead, but an object fits the JPEG and JP2 writers, which the format dispatcher picks by format, and a caller can hold a reader and a writer side by side.

For file input I give `Handle` a `QIODevice` pointer. `readProc` seeks to `pos` and reads from the device. `TiffFileLines` owns the `QFile`, the handle, the libtiff handle and the line reader. The declaration order matters: members are destroyed in reverse, so the TIFF closes before the handle and the file it reads through. Before calling libtiff I check the four magic bytes with `detectFormat`. I open with mode "rm" to turn off memory mapping, since there is no mapped buffer behind a device. I still need to check that the seek and size callbacks and any map callback handle the device case correctly. Today they probably assume `data` is set.

There are several edge cases. If the file is not a TIFF, or its layout needs the RGBA reader, `openTiffLines` returns null, and the caller should fall back to the whole-image path. Since no `allocateImage` call guards the streaming route, `TiffLines::open` now rejects zero sizes, widths above `INT_MAX / 4` and heights above `INT_MAX` with the usual "Недопустимый размер изображения" error. `readLine` throws once all `m_height` lines are read, and `writeLine` fails if asked for more lines than declared. The writer still copies each line before handing it on, because the predictor works in place.

Beyond this file, I need `LineIo.h` with the interfaces. The new factory functions need declarations, probably in `ImageCodec.h`. The JPEG codec needs to be split into start, per-line and finish steps, each with its own `setjmp` landing. The JP2 encoder needs to gather lines into tile-high bands. The generic `encodeByLines` and `makeLineWriter` also need adding.

Tests should pin down that `encodeTiff` output still decodes to the same pixels, with and without the LZW predictor. Reading a TIFF through `openTiffLines` should give the same lines as `decodeTiff` for 8-bit and 16-bit grey and RGB, and for 1-bit MINISWHITE. `openTiffLines` should return null for a non-TIFF file and for a tiled TIFF. Reading past the last line should throw, and a writer should reject an extra line.